The "清空" (clear) button handlers across the cost-accounting forms are each written as their own inline lambda, and each form includes the session header only for those lambdas. The forms should state which box ranges to clear in one short, uniform way. That keeps them consistent and easy to read.

Right now each form's "清空" side button gets a lambda that calls Ctx::clearFields once for each range. Form 144 clears 1 to 35. Forms 134, 135 and 127 each clear two ranges, for example 1–9 and then 17–17. Each of those files includes app/Session.h only so that Ctx can be used in the lambda body. The same pattern repeats in every form. I want a helper in the shared NumberedBoxGrid.h that takes a list of inclusive (first, last) pairs and returns a Handler that clears them in order. The header then includes app/Session.h in place of app/Screen.h, and the forms can drop their own include. Probably Session.h still supplies ScreenDesign, but I need to check that.

The ranges arrive as an initializer_list, and its backing array does not outlive the call. So the lambda must copy them into a std::vector rather than capture the list. A single-box range like {17, 17} has to keep working. Tests should check that each form clears exactly its listed boxes and leaves the others alone, especially the gap between two ranges.